When a write request (a property value write, for example) has gone out to the link and no answer ever comes, callers get an ordinary ResponseTimeoutException with code 0x2004, "No response from device". It reads as if the write did not happen, yet the device may well have taken it. The same applies when the confirmation times out or the connection drops after the send. Such failures should be reported as "outcome unknown", so callers can tell them apart from a clean failure. A negative confirmation should still be reported as it is today, because the link says the device refused.

Today afterHandOver wraps the steps that run after a request is handed to the port. It only turns an OperationCancelledException on a writing request into CancelledAfterWriteException. Every other ServicesException passes through untouched. So for a RequestEffect::Writes transaction, a ResponseTimeoutException from the wait, a DisconnectedException, a ConfirmTimeoutException or a ConnectionFailedException all reach the caller looking like plain failures. Both transact and sendWrite go through this path. The cause is that the code never asks whether the telegram actually reached the link. A failure before it got there really does mean nothing was written, and one after it does not.

So I need a fact the port currently hides: whether the telegram went to the link. I will thread an optional bool* handedOver from ServicePort::send down into KernelManager::sendAndWaitForConfirm, which is the layer that knows. I will also pass it through sendConfirmed, defaulting to nullptr so existing callers stay unchanged. In transact and sendWrite I keep a local `sent` flag and pass it to afterHandOver by const reference, because it is only set inside the steps lambda. Passing it by value would capture false too early. I could instead treat every failure after hand-over as unknown, as the cancel path does. That would be wrong, though: a port closed or a kernel error before transmission means the device has certainly not taken anything.

The mapping lives in a separate rethrowAfterWrite, used from inside a catch handler with a bare throw. That keeps it reusable by other services that write. NegativeConfirmException is rethrown as it is, since the link says the device did not take the request. The four inconclusive failures become WriteOutcomeUnknownException carrying the original displayText. Anything else falls through the inner try and propagates unchanged. The header comments need updating, including the note that an answer arriving before the request's confirmation is not taken, so a write answered only that early also ends as unknown. So does the ServicePort wording about a partner ending the connection counting as a time-out. The exception class itself is needed too, with code 0x2011 and a message prefix, and probably lives elsewhere.

The property value test for a lost answer should now expect WriteOutcomeUnknownException, code 0x2011, with the message "Outcome unknown, the write may have reached the device: No response from device". It should also still check that the device holds the written data. Reads must keep their plain ResponseTimeoutException, because only effect == Writes together with `sent` triggers the mapping.